The comCon protocol code writes a constant stream of unconditional debug output, such as hex dumps of every frame, the talkback source and destination, and range warnings. This output cannot be switched off or filtered apart from other modules. These messages should belong to a core logging category, so they can be enabled or silenced on their own.

At present ToDataPackToAux prints the channel and the talkback source and destination through a plain qDebug every time it runs. The same happens throughout the comCon files: sendPcData dumps every packet in hex, setSpectrumCH and ExTestHandle do the same, and the numberBelow range checks print warnings. None of this can be turned off apart from everything else, and all of it lands in the default category next to everything else. The core logging header declares lcCore, so I switch each of these calls to qCDebug(lcCore). After that the output can be filtered through QLoggingCategory rules.

The message text and arguments stay exactly as they are. That way anyone who greps existing logs still finds the same strings. I include the core logging header in each comCon file that logs, because qCDebug needs the category declaration. I would rather not turn these calls into qWarning, even though the "out of range" lines look like warnings. That is a separate decision about severity. A test, if one exists, should confirm that disabling lcCore silences these messages and that enabling it shows them.